Clean Directories empties a target of every file that matches its masks, however new the file is. That makes it unfit for folders that hold fresh work, like a downloads or temp folder, where I only want stale files gone. Each target should have an "Only Files Older Than" setting, counted in hours or days. Files younger than that stay on disk. A file copied or downloaded just now must count as young even when it carries an old modified time. The setting is stored per target and survives a restart. Targets with no limit behave as they do today.

Today ReadTargetOptions and ReadPanelOptions read "Userecycle", "Subs", "Delall", "Deltypes" and the masks for a target section. SaveTargetOptions writes them back. Nothing in a target's options describes age, so the cleaning walk can only decide by name. I'll add an age limit to both TargetOptions and TargetPanelOptions. It is read in both places through one helper and saved beside the other keys as "Olderthan" and "Olderthanunit". The unit is written as "Days" or "Hours" but compared case-insensitively with LowerAscii, because people hand-edit the settings file. A missing amount reads as 0, which means no limit, so old settings files keep working unchanged.

The age check belongs in this file as a free function, OldEnough. The cleaning walk calls it and tests can call it without a filesystem. The walk already has each file's FindData with lastWriteTime and creationTime. I'll test both times rather than only the write time. Copying a file keeps its old write time but gives it a new creation time, and a file like that should not vanish on the first clean. The clock interface needs a UTC FileTime for "now". Local DateTime won't do, since file times are UTC ticks.

Edge cases. A time later than now, from clock skew or a bad timestamp, must never count as old. The check guards t.ticks <= now.ticks before subtracting, which also keeps the unsigned subtraction from wrapping. The amount is clamped to [0, 87600]. Negative values become "no limit", and the product amount × 24 × ticks-per-hour cannot overflow a uint64. AgeLimit::Text handles plurals: "1 day", "24 hours", "0 hours". AgeLimit gets a defaulted operator== so the panel can compare state.

Elsewhere, the cleaning code has to count files skipped for age and add them to the note. The options panel needs controls for the amount and unit; that still needs a look. Tests should cover these cases:
- OldEnough with an inactive limit returns true.
- Exactly span apart counts as old; one tick short does not.
- A future write or creation time is young.
- Days multiply by 24.
- Reading "days" in any case, a missing key, and negative or huge amounts all clamp correctly.
- A save followed by a load returns an equal AgeLimit.